A refinement alone keeps every number's text as written, which costs memory and reading time for large systems. This holds even when the exact solve could never settle its claims in time. For those orders, reading should hold only what the refinement needs. The exact solve must still never be run on incomplete texts.

Today settlesRefined returns false when nothing is undecided, when an exact solution is at hand, or when exact::estimatedSeconds(system.n, 1) is at least kSettleSeconds. Otherwise it measures the entries and compares the estimate with those bits. It assumes the written texts are complete. I want readInput to keep only the numbers' lower words, instead of their texts, when refine runs without exact or steps. That is only sound from an order at which settling is already ruled out. So Session needs a static firstUnsettledOrder: the least n whose estimate for 1-bit entries reaches kSettleSeconds. Reading then passes it as wordsFrom.

The cutoff comes from the same estimator, so reader and session cannot drift apart. This beats hardcoding 200 from the comment. As a guard, settlesRefined should also refuse when written.wholeTexts() is false, which happens when words stand in for texts or when texts were dropped. Then the exact solve never sees partial texts. The loop starts at n = 1 and probably relies on estimatedSeconds growing with n. Tests should check three things. First, firstUnsettledOrder is the boundary: n−1 estimates under a second and n does not. Second, settlesRefined is false for systems read with words. Third, results below the cutoff still settle as before.